The package fuzz harness writes each input to a scratch file in TMPDIR or /tmp. That makes the fuzzer slow, because disk-backed file systems flush a rewrite on every run. The scratch file should live in memory where the system has such a directory, and it should not be left behind when the fuzzer exits normally.

Today scratchPath() builds its path from TMPDIR, or "/tmp" when that is unset or empty, and appends the process id so parallel workers don't collide. The harness rewrites that file for every input, so on a disk-backed directory the file system keeps flushing it and throughput drops. The file also outlives the process. I'll prefer /dev/shm whenever access() reports it writable, and fall back to the old TMPDIR-then-/tmp rule otherwise. That keeps non-Linux hosts working with no configuration. An explicit TMPDIR now loses to /dev/shm, which I accept because speed is the point.

For cleanup I'll use a namespace-scope object whose destructor unlinks scratchPath(). It recomputes the same pid-based name and runs only on normal exit, not on crashes. Before counting on that, I still need to check that getenv, access and unlink are declared, by including cstdlib and checking the unistd-style header already in use for getpid. A test should confirm the file lands in /dev/shm when that is writable and is gone after a clean exit.